Starting the simulator with `--link PATH` currently deletes whatever is at PATH before making its symlink. That can destroy a user's regular file, or steal the link another simulator is still serving on. On shutdown or unplug it also unlinks PATH without checking whose it is. The wanted behaviour is that the simulator creates its link only when nothing is there, or when the only thing there is a dangling link left by a dead simulator to a pseudo-terminal that no longer exists. In every other case it should refuse with an error that names the path, and leave that path untouched for good, including at shutdown.

Today `PtyServer::Relink` calls `unlink` on `link_path_` unconditionally and then `symlink`s the slave path there. Whatever sat at that path is gone before anything checks it. That includes a user's file named like a COM port, or a second simulator's link. `Unplug` and `Stop` do the same blind `unlink`. If a link was refused or later taken over, they would still remove a path we never owned. The header comment even documents this: "an existing link there is replaced".

I want a check before linking that classifies the path. First I `lstat` it. ENOENT means the path is free. Any other error is refused with `strerror` as the reason. Anything that isn't a symlink is refused too, with a clearer message for a regular file. If it is a symlink whose target equals our own slave path, replacing it is harmless; this is the Replug case. If `stat` through the link succeeds, the target still exists. That is most likely a running simulator, so I refuse and name the target. A dangling link is only replaceable when its target starts with "/dev/pts/", because that is what a killed simulator leaves behind. A dangling link to anything else belongs to someone else. I'd rather report the reason than guess, so each refusal returns a reason that `Relink` wraps as "will not replace PATH: why".

There is a gap between the check and the `symlink` call. I'll unlink only when the check said replace. Because `symlink` fails on an existing path instead of overwriting it, anything that shows up in the gap makes the call fail rather than get clobbered. I'm not using a rename-over approach for that reason: rename would silently replace a file.

Removal needs the same care. A new `RemoveOwnLink` unlinks only while the link's target still equals `slave_path_`. `Unplug` and `Stop` call it instead of the bare `unlink`. When `LinkAt` is refused, it also clears `link_path_`, so a later Replug, Unplug or Stop never touches that path. The header comment and the `--link` help text should say it never replaces a file or a live link.

For the test I'll make a temporary directory and first build a genuinely dead slave path: start a `PtyServer`, record `SlavePath()`, and let it go out of scope. A live `first` server provides the running-link case. Then I loop over six situations: nothing there, a file containing "keep", a directory, `first`'s live link, a symlink to the dead slave, and a dangling link to an unrelated path in the directory. In each one a fresh second server calls `LinkAt`. The expected outcome is success only for the nothing-there and dead-simulator cases, where `readlink` must equal the new slave. Otherwise the error must contain the path.

After the second server is destroyed, I check what remains. The two linked cases must leave nothing behind. The file must still hold its contents. The directory must still exist. The live and foreign links must still point at their original targets. For the live link I also unplug `first` to show it removes its own link, then replug and stop it. Each case cleans up so the next one starts from an empty path.